The uninstaller view model hands its apps to QML as a loose QVariantList that is converted from the real records on every read. The apps property should expose its installed-app records directly as a typed list, so QML gets typed entries and the extra conversion step goes away.

Today the apps property of AppUninstallerViewModel reads through appsList(), which builds a fresh QVariantList out of m_apps each time QML asks. There is already a typed accessor, apps(), returning a const reference to the QList<InstalledApp> that C++ callers such as AppsPageModel use. So there are two paths to the same data, and the QML side only ever sees untyped variants. Other view models and text classes are moving their pickers and file lists off QVariantList onto typed lists in the same way, so this one should match.

My plan is to point the Q_PROPERTY at apps() with type QList<InstalledApp>, then drop appsList() and the QVariantList include. Its definition in the source file has to go too. InstalledApp probably has to be a registered value type for QML to read its fields. The QML that uses the apps property needs a look, to confirm it only reads fields the gadget exposes. A test should check that reading apps returns the records in discovery order, and that appsChanged still fires as sizes grow.